The test helper for segment measurements records each row by feeding a length straight into the measurement code, so it skips how a user actually measures. Segment tests should drive the view with real press, move and release gestures, so the mouse path is exercised.

Today Segments_mesures picks the segment function through MnuFonc_Click(1), then calls Valeur_mesuree once per length. That records the values directly and never goes through Picture1_MouseDown, MouseMove or MouseUp. A bug in how a drag becomes a measured length would pass the tests unnoticed. I want the helper to simulate a drag for each length: press at x 500, move to 500 plus the length, release there, all on one y. I then shift y by 300 for the next drag so the segments don't overlap. I keep button 1 and shift 0 throughout. Lengths are now in view units rather than picture pixels, so the comment needs rewording.

Because lengths go through the view-to-picture conversion, values like 1 or 2 may be too small to be meaningful, or may round oddly. The callers should switch to larger values such as 100, 200 and 400. The Nuage covariance test checks a pixel at (400, 400) on the diagonal. Its comment should describe the middle row by its relative position, a third of the way from first to last, rather than by an exact recorded value, since scaling can change the recorded numbers. The tests should pin down that the column choices and the drawn point hold up when the rows come from drags. Whether each drag yields exactly one row probably needs a look in the mouse handlers.